The heavy UI font path "fonts/GameSans-Heavy.ttf" is spelled out separately in several screens: the collection widgets, the message, mission and present layers. If the font is ever renamed or moved, every copy has to be found and edited, and it is easy to miss one. All of these screens should use one shared definition.

Right now CollectionWidgets defines its own static member kFont with the heavy font path. It uses that member in label() both for Label::createWithTTF and for the warning it logs when the font is missing. The message, mission and present layers each keep their own anonymous-namespace copy of the same string. I plan to add a small GameFonts header under game/data with a single kHeavy constant, and point every caller at it.

I could instead make CollectionWidgets::kFont public and have the other screens reach into it. That would tie unrelated screens to a widget helper, so a neutral data header fits better. Because CollectionWidgets::kFont goes away, its declaration in the class header has to go too, and anything else that still references it needs a look. The other screens probably also get some file-local names renamed in case these files end up compiled together. Behaviour should not change: the same path is loaded, and the warning texts stay as they are.